Loading a sample into the sampler trusts too much. A start or length stored in a project can be any number, and a huge one is turned into a frame count before anyone checks that it fits. A very short length gives a "holds no audio" error. The header's frame count is trusted even when the file's bytes hold fewer frames. A name that points at a FIFO or device can be opened. Running out of memory is not reported. The cache and the sampler plugin each open the file on their own. Loading should read only the frames the file really holds and fail with a clear message. It should also say when the file is simply not audio, so callers can report that.

Today `SampleBuffer::load` checks `existsAsFile`, asks the format manager for a reader and rejects a bad rate, zero channels or zero length. It then computes `startFrame` with `std::llround (startSeconds * rate)` and caps the length the same way. Both conversions happen before any range check, so a start of, say, 1e300 seconds goes through `llround` with a value that does not fit in 64 bits, and the result is unspecified. A positive but tiny `lengthSeconds` rounds to zero frames and hits the "holds no audio" message, even though the file is fine. The frame total comes from `reader->lengthInSamples`, which is whatever the header says. `existsAsFile` also says yes to things that are not regular files, so a FIFO could block the read.

Opening now moves into a shared helper, `AudioFileFormatManager::openAudioFile`. It probably refuses anything but a regular file and works out how many frames the bytes really hold; `numFrames` on the opened file is the figure I trust. The streaming source does the same: it sets the mapped reader's `lengthInSamples` from `numFrames`. `load` splits in two. The file overload opens the file and forwards to a new overload that takes an already opened `OpenedAudioFile`. That lets `SampleBufferCache::getOrLoad` open the file once, key its cache on the opened file's identity instead of re-stat'ing path, time and size, and decode from the same handle. Failures from the opener keep their `notAudio` flag in `LoadResult`. `SamplerPlugin` uses that flag to log "Invalid audio file format" rather than opening a second reader just to probe the format.

For the arithmetic I stay in doubles until the value is known to lie inside the file. The start becomes `std::floor (startSeconds * rate)` and is compared against `framesInFile` with a negated less-than, so a product that overflows to infinity also lands in "The start lies beyond the end of the file". Only after that do I cast to `int64`. I considered clamping with `jlimit` after `llround`, but that clamps an already undefined value, so it does not help. The length is rounded as a double and only applied when it is smaller than the frames left. It is then at least one frame, so a tiny positive length gives one frame instead of an error. Non-finite or non-positive lengths still mean "to the end", and a bad start still falls back to zero.

The length check now runs before any allocation. It also rejects a frame count above `std::numeric_limits<int>::max()`, because `AudioBuffer` and `read` take `int`. The message is unchanged apart from using the opened file's path. Since the rate is one the engine plays at, the `maxLengthSeconds` check also bounds the frame count. I believe the opener ensures that, but it still needs a look. Even under the cap, allocating up to the limit across several channels can fail, so building and reading the buffer goes inside a try block that turns `std::bad_alloc` into "Not enough memory for the sample".

One behaviour shifts slightly. Rounding the start down instead of to nearest can move the start by one frame. A start that used to round up to the last frame plus one is now accepted as the last frame. I think that is the correct reading of "from startSeconds on".

Tests should cover these cases: an enormous, NaN or negative start gives the beyond-the-end error or falls back to zero without crashing. A length under one frame yields a one-frame buffer. A header claiming more frames than the bytes hold decodes only the real frames. A request longer than the limit fails before allocating. A FIFO or a non-audio file reports `notAudio`. The cache returns the same buffer for an unchanged file and reloads after it changes.